The main calculation window has no way to reach the case archive. Each filled paper is meant to be stored as a case, but the clerk cannot open the archive from the sheet or put an older case back on it. The window needs an archive command. It should appear only when an archive is in use, and its access key must not clash with any other command, tab or link. Computing or clearing the sheet should start a new case, so that later papers are not filed under the previous one. A case put back on the sheet should show exactly as it was stored.

At present the command column holds the compute, printouts, clear and close buttons. The compute button only calls core_.hesapla(), and the printouts button calls the openPrintouts_ callback. The window knows nothing of any archive. The caller now builds a CaseKeeper that stores a case each time a paper is filled, so the window has to point at it. I'll add setArchive taking a raw pointer that may be null. That keeps the window usable without an archive: the button is hidden by default and only shown once a non-null keeper arrives. The keeper's lifetime belongs to the caller, which owns both objects.

The button's label needs an access key of its own. "&Dökümler", "&Boşalt", "&Kapat", the compute button, the tabs, "&Güncelleme" and "Hakkı&nda" already take theirs, so I use "A&rşiv" and note why in a comment. Clicking it calls ShowArchive with the keeper, the core and the window. Both "&Hesapla" and "&Boşalt" should tell the keeper to begin a new calculation. I connect that before the existing compute handler, and guard against a null keeper even though the button that shows the archive is hidden in that case.

For putting a stored case back, the window forwards to core_.showStoredCase. The core keeps the clerk's own settings apart from the stored case's texts. After that, particulars_.edited() runs so the particulars follow the new record. Probably the record-to-widgets refresh also needs a look here. A test should check that the archive button stays hidden without a keeper and appears when one is set. It should also check that compute and clear each start a new calculation, and that a shown case leaves the clerk's saved settings untouched.